The installer's registration tests run only against a hive file in a temporary folder. They prove that a repeated "-i" wrote nothing by comparing the file's bytes and modification time, which only works for a file. We want the same scenarios to run on the platform's real registry storage, including a turned-aside Windows registry. We also need coverage for the "Convert to ...." context-menu entry the installer adds to each stored file class where the platform offers one. It should be written with the handler and left alone when nothing changed. It should be repaired when missing or outdated, and removed cleanly on uninstall.

Today every scenario in the Registration suite works the same way. It arranges an InstallerHive over a hive file, takes a Snapshot of that file's bytes and timestamp, runs the command text, and hands the snapshot to the check. The "writes nothing" scenarios then compare snapshots. The failure test builds its own blocker: a plain file sits where the hive's folder should be, and it calls runInstaller directly with openHiveFile on a path under it. Both tricks depend on the registry being a file on disk. Neither has any meaning once the helper sits on a registry sandbox that may be the Windows registry itself.

The helper now owns a RegistrySandbox and offers a write watch. So the test fixture should take the watch right after arrange and before run, then pass it to each check. "Writes nothing" becomes EXPECT_FALSE(writes.sawWrites()), which says what we mean directly instead of inferring it from bytes and mtimes. I change the Scenario check signature to take the watch. Scenarios that don't care can accept it as const auto&. The failure test becomes an InstallerHive over makeUnwritableRegistrySandbox, run with "-i". It keeps the same expectations: one message with registrationFailedText, caption "installProject", and one how-to window. This way it no longer knows how a particular backend fails.

The verb is the new behaviour to pin down. InstallerHive carries an optional ConverterVerb that run forwards to runInstaller. I define one verb built with verbCommandFor on the usual install path, plus a carriesVerb helper. It reads the key at verbKeyPath for the class and checks three things: the default value is "Convert to ....", MultiSelectModel is "Document", and the command subkey holds exactly the verb's command. I compare the command against the verb object rather than a literal. That keeps the quoting rules inside verbCommandFor and out of the test. installedWithVerb sets the verb and then reuses installedOnce, so its starting state matches the existing baseline.

The scenarios I want are these. A fresh install with a verb writes it onto every class in typicalStored and confirms once. A second install with the same verb sees no writes and shows no message. When the converter has moved to another drive, the verb is rewritten for every class with the new command, and the confirmation appears, since something did change. When only mpegfile's command key has been deleted, it is restored and confirmed. That catches an implementation that checks only the verb key's default value. The existing fresh-install scenario without a verb should also assert that no shell key appears under TonvaleConversion.File, so a verb never shows up uninvited.

Uninstall needs care. The shell key under a class may hold other programs' verbs, so removing it wholesale would be destructive. The scenario therefore expects TonvaleConvert under shell to be gone while the shell key itself stays. For every class it also expects the handler to read "Error", and it expects the stored list to end up empty.

The failure test no longer uses TemporaryFolder, std::ofstream or RecordingInstallerDesktop directly, so the includes there probably need a look. The helper header drops its filesystem and hive-file includes for the sandbox header. Any other users of Snapshot or of the public backend member will need updating, and I should check for them.